HTTP time limits and retry pacing are held as process-wide state today, so a run cannot reliably use the limits given in its own options. Every request in a run should obey the limits chosen for that run. That keeps behaviour predictable and lets tests shorten limits without leaking them into other runs.

Today this file sends its requests through bare http::send. In get_json, get_src_submissions_xml and post_submission, that call reads limits from a global that set_limits writes. The run's options already carry limits, but nothing ties them to the requests. I am removing the global and making http::send and http::checked take a Limits argument. Every call site then needs limits from somewhere. Config is already the per-run object and is reachable everywhere through Config::instance(), so it can hold the limits. Config::create takes options.limits, and I add send and checked wrappers on Config. This is lighter than threading a Limits parameter through each helper. Where a config reference is already at hand, as in post_submission, I use it directly. Elsewhere I use Config::instance().

The response handling stays the same. The status checks and the "Something went wrong" failures do not change. All other callers across the project still need a look so that none are left using the removed global. A test should build a Config with short limits and check that a slow server makes these requests time out by those limits.